Language, colour scheme and the history's memory can only be changed by editing configuration files and restarting. The window needs an Edit > Preferences... dialog whose choices are saved and take effect at once. Switching language must update every caption, tool tip and Alt+letter, and also the File > Repeat caption and the status bar hint. On first start the window can spill off a small screen, because its frame is not counted. It should fit a 1280 x 720 screen with its frame kept on screen. Keyboard and screen-reader users also need a sensible Tab order and named controls.

Today Form_Load does the language and colour work once. It loads the colour scheme, applies it to the window, sets the hidden surfaces' back colour and gives the previews fixed back colours. It then calls windows::Retranslate and AssignMnemonics. Nothing can run those steps again later. RememberCommand makes this worse: it receives the command's caption, stripped of its mnemonic, at the moment the command runs. After a language switch, File > Repeat would keep naming the command in the old language. So the first step is to move these pieces into methods that can be called more than once. ShowColourScheme will take a ColourScheme and keep it in scheme_. ShowLanguage will redo the window's own captions, the captions composed from the design's, and the mnemonics. RememberCommand will keep only the control and the closure, and a separate ShowRepeatCaption will compose the caption from the control's current text.

Preferences go in their own source file behind BuildPreferences, OpenPreferences and ApplyPreferences. ApplyPreferences receives both the old and the chosen Preferences, so it can redo only what actually changed. A language change would then call ShowLanguage and emit a new languageChanged signal, so that parts which compose captions elsewhere can compose them again. ReadStepCaptions probably has to run again too, since stepCaptions_ is read at start-up by control name. The history's memory budget becomes ChosenHistoryBudget: the history's own default, overridden by the Preferences value when one is set. I only forward-declare Preferences in the header, to keep the dialog's header out of every file that includes this one.

Placement is the other real bug. FitOuterSize currently counts the frame only when the window is visible, so before the first show it counts as nothing. The design size, bounded by the screen's available area, is then applied to the client area alone, and the frame pushes the window past the screen. showEvent also calls FitOuterSize on every show. A restored geometry from a larger screen is never clamped to the current one. The fix is to have FitOuterSize only restore or pick the design size and record restored_. A new PlaceOnScreen, run on the first show, then subtracts the real frame, caps the minimum size to the screen, and clamps the frame's top-left into the available area.

The awkward edge is that some window systems add the frame after the first show and move the window to fit it. moveEvent therefore reruns PlaceOnScreen while placing_ is set. That flag is cleared as soon as a non-zero frame is seen, and a timer also clears it when no frame ever comes, so later moves by the user are left alone. shown_ keeps this to the first show only.

Accessibility needs SetTabOrder (tool bar, side panel, previews, then status bar buttons) and NameControls, which sets accessible names from captions in the current language and has to rerun with ShowLanguage. ValueFields mirrors ValueBars so each bar can be paired with its field. focusBeforeJob_ is a QPointer so that focus can return after a job without touching a widget that has since been destroyed. startHint_ probably keeps the status bar's hint so it can be retranslated.

Tests should check that the frame ends up inside the available area, both on a first start and with a restored geometry larger than the screen. They should check that a language change updates the Repeat caption and accessible names without a restart, and that a scheme change recolours the window at once. They should also check that Tab visits controls in the stated order.